When an RTF picture group nests another picture group inside it, the inner picture's bytes are currently collected as well. The result is either a bogus extra image or a corrupted outer one. Only pictures in the document's own text should be read. A picture nested inside another picture, or one in the information group, should be ignored entirely.

At the moment `KsRtfParser::DispatchDestination` pushes a `KsRtfPictDestination` for every Picture destination, whatever destination is currently active. So a `\pict` nested inside another `\pict` gets its own collector and its hex is gathered. Pictures inside the information group are treated the same way. I want to gate this on the current destination: when `current` is `RtfDestinationKind::Document`, push the picture destination; otherwise push a `KsRtfNullDestination`. That fits how other unwanted destinations are already swallowed. Checking against Document as an allow-list, rather than listing the exceptions, also covers any other non-document destination that might contain a picture.

The test snippet is "picture-in-picture": an outer pngblip whose hex is split as 89 and 50 around an inner pngblip carrying 4e47. It should pin down that the inner picture produces no picture of its own. The expected outer bytes depend on how the null destination and the surrounding text handling treat the inner group, so I still need to check the harness's expected output.